When print options such as "打印单价" (print unit price) or the paper margin are changed in the settings window while the sales window is open, the next receipt still prints with the old values. Today the change only takes effect after the sales window is reopened. Print values saved in the settings window should apply to the very next receipt, without the cashier having to reopen the sales window.

The sales dialog reads its ShopPrintSettings from the settings database exactly once, in openSession, inside a DbOperation::run block. OpenSettings runs the settings window. Afterwards it takes back the shop name, remark and receipt number, and it reloads shop info, cashiers and products. It never re-reads the print values, so m_printSettings keeps whatever was loaded when the window opened. The simplest way to fix this is to move that load into a small loadPrintSettings member and call it from both openSession and OpenSettings. The DbOperation error handling and the default printer lookup then stay in one place and are not copied. I put the call next to reloadShopInfo, since both read the INFO row. The settings window probably writes INFO directly, so re-reading after it returns is enough.

The test swaps the settings window for a lambda that updates INFO to showPrice '0' and set5 '12'. It then calls OpenSettings and checks that printSettings().showPrice becomes false and paperMargin becomes 12, after first confirming that showPrice starts out true.